The XML reader and writer can be taken down by a hostile or badly damaged file. Very deeply nested elements overflow the stack while the tree is built, written or freed. A long text full of "<" with no ">" makes reading slow far out of proportion to its size. Broken structure is also passed over without a word: mismatched closing tags, surplus closing tags and elements never closed. Code that must read a file whole, like the player profile file, therefore cannot tell a damaged file from a good one.

Wanted: deep documents are refused with a logged error and read as empty. Deep trees built in memory still write and free without trouble. Reading stays fast on any input. The first structural fault is recorded so callers can refuse the file.

Today every walk over the tree recurses. GetXMLText calls itself for each child, and the default destructor of TQelXMLTag frees Children through nested unique_ptr destructors. BuildTree imposes no depth at all, so a file of a hundred thousand nested "<a>" opens a hundred thousand levels. The first walk over that tree overflows the stack. Writing is also quadratic in depth: each level builds its own indent string plus a fresh concatenated string that the parent copies again. MakeTypifiedLines calls PosFrom(">") afresh for every "<", so a text of many "<" and no ">" rescans to the end each time.

I want the reader to refuse excessive depth outright rather than try to cope with it. BuildTree will keep a depth counter. It goes up on an opening tag, down when a closing tag finds a parent, and back to zero where a '4' line resets current to the root. Before an opening or self-closing tag, I check whether depth + 1 would exceed TQelParser::kMaxDepth. The limit is exact: a document whose deepest element sits at the limit reads, and one more level, even a self-closing leaf, does not. On refusal it sets LastError to "[TQelXMLTag.BuildTree] Elements nested deeper than" plus the limit, logs that through EngineLog when a log is set, clears children, attributes and Lines, and returns. The caller gets an empty document and a clear reason. I still need to add kMaxDepth and the Damage member to the header.

The reader limit alone is not enough, because code can build a deeper chain in memory with AddChild. So the destructor moves Children into a pending vector and drains it leaf-side, pushing each tag's children before the tag dies. No destructor then ever recurses more than one level. The writer becomes AppendXMLText, which walks with an explicit stack of (tag, next child index) and appends into one output string; GetXMLText and SaveToString both go through it. I could instead keep recursion and just trust the read limit, but that leaves in-memory trees unprotected.

Indentation is the other half of the writer's cost. I cap it at kMaxDepth tabs. Every document the reader can accept is written byte-for-byte as before, while a deeper in-memory one costs time and space linear in its elements instead of quadratic in depth. The short-text rule stays as it is: under 80 bytes keeps text on the tag's line, otherwise content goes on lines of its own.

For the "<" scan, I cache where the next ">" is and whether there is none at all. I only search again once i has passed the cached position. The behaviour is unchanged, since a "<" with no following ">" is still dropped and read as text.

Structure faults will still be tolerated exactly as now, but recorded. Damage is cleared at the start of BuildTree and keeps only the first message. The three faults are a closing name that differs from the open element after trimming, a closing tag with no open element, and an element still open at the end. The profile file code can then report damage rather than move or hide profiles. Tests should pin depths of 1, 255, 256, 257 and 100000, both with and without a self-closing leaf, each giving either the full depth or an empty document with "nested deeper" in the error. They should also cover the exact logged line, a round trip of the deepest readable document (attributes included) that writes back identically, and freeing and writing a deep in-memory chain without overflow.